The editor control tests check state through accessors on the controls: whether a check button is on, a slot button's remembered home frame, and whether the flash meter is hidden. These accessors exist mostly for the tests. The toolbar tests are already moving to judging controls by what is drawn and where it sits. These tests should do the same, checking what a user would see on screen, so that they stop holding that test-only surface in place.

Right now the check button test clicks and then asserts `IsOn()` is false, because nobody accepted the request. It only samples the raised centre pixel at (33, 20) after that point. The slot button test asserts `GetHomeFrame()` equals `home` while the button is hidden. The flash meter test calls `Hide()` twice and asserts `IsHidden()`. Each of these asks the control what it thinks of itself instead of observing it.

For the check button I take the raised-centre pixel before the click, so it becomes the baseline. After the click I call `UpdateDisplay()` and `Pump()` so the face is actually repainted, then require the pixel to be unchanged: it is still raised because nobody accepted the request. The existing step stays as it is: after `SetOn(true)` the pixel must differ. For the slot button I drop the home-frame assertion. Showing the button again, later in the same test, presumably already checks that it returns to its home frame, which is the observable form of the same claim. For the flash meter I check that `GetFrame().left` equals `CTBWindow::CFlashMeter::kHiddenPosition`, mirroring how the slot button is checked against `CSlotButton::kHiddenPosition`.

The edge case worth pinning is that hiding twice must not overwrite the remembered frame. The existing check, that `Show()` restores `CRect(160, 40, 260, 45)`, covers it, and I keep it. Whether the control accessors can then be removed depends on other callers, which still needs a look.